The source tree's layout is inconsistent. Some files are hand-packed: several statements share a line, `case` labels are stacked, class descriptor initializers hold many fields per line, and a few calls run well past the line width. Other spots look like formatter output. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the dropdown widget and the other affected sources brought fully into the formatter's style in one pass, with no change in behaviour, so later diffs only carry real edits.

The dropdown source works but was laid out by hand in places the formatter would not leave alone. The `lv_dropdownlist_class` and `lv_dropdown_class` initializers pack the parent class, constructor, destructor, event callback, default sizes, editable and group flags, and instance size onto two lines. `draw_symbol`, `place_list` and `lv_dropdown_add_option` use `if`/`else` chains with the controlled statement on the same line. The key handler in `dd_event` puts two case labels, the call and the `break` on a single line. The `lv__blend_span` call in `lv__draw_text_rotated` is one very long line.

The cause is only drift between hand edits and the configured style. Nothing is functionally wrong, but the next person who formats this file will see these hunks mixed into whatever they actually meant to change, which makes review harder and blame less useful. The sibling sources show the same pattern. The point and area typedefs, the align, dir and opacity enums, the list classes and the arc getters all need the same treatment, so I want to do it all at once and keep it separate from any real edit.

I keep the change purely mechanical. The code suggests tempting extras. I could switch the class descriptors to named field initialization, add braces around the single-statement `if`/`else` bodies, or collapse the duplicated key cases differently. Each of those is a real source change that reviewers would have to reason about, and some depend on language-standard details. So I leave the token stream alone and let the formatter decide only whitespace and line breaks. That also means accepting its quirks elsewhere, such as the tighter spacing it produces around `&` inside the percentage macros. Hand-fixing those would just be undone on the next run.

Since only whitespace moves, the edge cases are about making sure meaning does not. In `dd_event`, `LV_KEY_RIGHT` must still fall through to `LV_KEY_DOWN`, and `LV_KEY_LEFT` to `LV_KEY_UP`, both ahead of the `step_selection` call. Splitting the labels onto their own lines keeps that intact. The `else` branches in `draw_symbol` and `place_list` still bind to the same `if` because no braces or statements are added or dropped. The positional order of the descriptor fields must stay exactly parent, constructor, destructor, the null slot, event, width, height, editable, group default, size, because it is positional aggregate initialization. Short guard lines like `if (!s) return;` stay on one line, which probably matches a formatter setting that allows short `if` statements without an `else`.

Other sources change alongside this one for the same reason. The shared header gets its one-line structs and packed enums expanded. The list widget's text constructor collapses onto one line and its three class descriptors expand. In the arc widget, `draw_part`'s signature joins onto one line, the knob area initializer wraps, and its one-line getters gain bodies. There may be more files the formatter touches that I still need to look over, and I should check whether the formatter configuration itself needs committing alongside so the result is reproducible.

For verification, the point is that nothing observable changes. The project should build without new warnings and the existing tests should pass unchanged. Rerunning the formatter over these files should produce no further edits. A formatter check in CI, if one exists or is added, is the thing that pins this down going forward. Comparing the compiled objects before and after would be a stronger check that behaviour is unchanged, where the build is reproducible enough to allow it.